Tallerkert_Upd accepts --help and -h on the command line, but the usage text does not list --help. There is also no way to ask the program for its version. The tool should print its name and version when asked with --version, and the help should list both options. This way scripts and users can check which build they are running.

Today the updater's command-line handling in UpdParancssor answers only a lone --help or -h. It prints Hasznalat() and exits with 0. Any other unknown argument beginning with "--" falls through to the usage error with exit code 2. I want --version and its short form -v, which print a single line with the program name and version from the shared version header, probably through VerzioSor. I'm reusing the shared helper rather than formatting the string here, so the updater's output matches the other programs. Because UpdParancssorE decides by the first argument whether to run headless, -v must be added there too. Otherwise -v would start the window.

The parancssor tests in this file need cases for this. A lone --help should exit 0 and print output containing "Tallerkert_Upd --version", which confirms the help text gained the new lines. A lone --version should exit 0 with exactly "Tallerkert_Upd " + ProgramVerzio() plus a newline. --version followed by a directory must still be rejected with code 2 and the usage message, because only a single argument counts.